When the CAD library refuses a drawing, the reason comes back as a plain English string, such as "angle out of range" or "expand to more than". That string is what a user of the Chinese viewer ends up reading. The refusals should arrive as user-facing text: a Chinese message with its figures filled in, and an English form kept beside it. The hostile-drawing tests should then check which message was chosen, not search for English fragments. They should also cover a few-kilobyte file of nested inserts of visible lines, which has to be refused for its memory.

These tests open crafted DXF files through a local `Open` helper. It writes the text to a temporary folder and calls `Drawing::Load`, which fills a `std::string` error. Each hostile case then checks that the open fails and that the error contains an English phrase: "angle out of range", "expand to more than", "inserts blocks more than", "levels deep" or "of memory". Those fragments are only part of what the library says. The viewer probably shows them to the user as they are, which is the problem in a program whose messages are in Chinese.

`Drawing::Load` now reports into a `platform::UserText`, and this file has to follow it. The `Open` helper takes a `platform::UserText&`. Every local `std::string error` becomes a `platform::UserText`. The failure messages that streamed the error now stream `error.Shown()`, the text as a person would read it with its figures filled in. The other test files that call `Drawing::Load` need the same treatment, and probably so do the form tests that look for Chinese words in the dialog.

For the assertions I compare `error.Key()` with `EXPECT_EQ` and drop the substring search. The key is the untranslated template with its `%1` placeholder, for example "第%1行的角度超出范围，文件已损坏。" for the arc angles. A search inside `Shown()` would also work. It would tie the test to the figures, though, and those depend on each file's allowance, which is something the form tests pin through the scan and budget code. Matching the key says exactly which refusal happened and nothing else. It also stops a message that merely contains the fragment from passing, as a search of longer text could let through. The table's `reason` field keeps its type and now holds these keys.

I also want a case the table lacks: visible geometry that grows past the memory bound through nesting alone. Block V0 holds two short lines. Each of V1 to V8 inserts the level below ten times, offset by its index and level, and the entities insert V8 once. That is 10^8 inserts of the two-line block from a file of a few kilobytes. It should be refused with the memory key, "图纸需要超过 %1 MB 的内存。", the same key the dashes and bulges cases expect. The hidden case, by contrast, has to hit the expansion key, "图纸的图块展开后超过 %1 个实体。". The two shapes are alike but stop at different bounds, and the test should show that each stops where it should. The comment that introduces the visible case reads awkwardly and needs a second look before it goes in.

The arrays case maps to the key for inserting blocks too many times, and deep nesting to the key for nesting too many levels. Any of these could instead end at another bound, or at one with a different key, if the library's budget changes. An exact key comparison catches that, where a loose search might not. The cases that must still open, the deepest allowed nesting and the grid of cells, keep their extents checks. Only their failure output moves to `Shown()`. The layer colour cases change in the same way, and their visibility expectations stay as they are.

What the tests pin down is which refusal each hostile file gets, named by its message key, and that files within the bounds still open with the same extents. The figures in the messages are left to the tests that compute each file's allowance.